The `zudora poetry` command accepts arguments it shouldn't. A surname that isn't one or two Chinese characters, stray extra words, or a `--chars` pool too small or too large to form name pairs all slip through. It should reject such input with a clear message and exit code 2 before doing any work, as the other commands now do.

Today `run` converts `--surname` and `--chars`, strips blanks from the surname, and prints the usage line only when either is empty. Everything else goes straight on to opening the main database. A surname made of full-width letters, a stray positional word or an unknown option, and a character pool that cannot yield pairs are never examined. The user gets an odd result or silently nothing. The sibling commands (names, nickname, combine, score) are gaining the same up-front checks, so poetry should match.

After the existing usage check, I reuse the shared helpers rather than writing local rules. `cli::surnameArgument` validates the raw `--surname`. `cli::extraArguments` gets `--surname`, `--chars` and `--from` as value-taking options with zero positionals allowed. `generation::PairPoolProblem` gets the row size from `generation::SplitPool(*chars)`, while combine passes `gbk::charCount` of its extracted characters. Every failure returns 2. Tests should cover a non-Hanzi surname, an extra positional, and an undersized pool, each exiting 2 without touching the database.